In this test, the check of the restored workspace layout loops over expected pairs of kind and rectangle. It compares each one separately, which makes it long, and a failure shows only one mismatched window. I want one compact assertion of the whole layout that prints the full arrangement when it differs.

Inside the two-pass loop, the test now builds a list of kind/QRect pairs for kinds 1, 2 and 3. For each pair it calls subWindowsOfKind twice: once to check there is exactly one window of that kind, and once to compare its geometry. It is verbose. When it fails, QCOMPARE reports only the first mismatching rectangle, so I cannot see the whole arrangement, for example swapped windows or an extra window. I'd rather describe the layout as a QStringList of "kind x,y wxh" entries and compare it in a single QCOMPARE. Then a failure prints only the first differing entry of the two lists, or their sizes if they differ.

This relies on a workspaceLayout() helper. It probably lives in the test class or a shared test header, and I still need to write or check it. It must list every subwindow in the area sorted by kind, so the order is deterministic and duplicates or missing kinds show up as differences. The expected strings must carry the same geometries as before: 338x274 tiles at 0,0, 338,0 and 0,274. The scrollbar and edit-flag checks stay as they are.